When a QDialog is registered and shown as a tool window, it should sit inside the main window's frame like any other tool. Today it probably keeps its own dialog frame and stays a separate top-level window. Docked dialogs should lose that frame, be visible inside the main frame, and keep normal keyboard behaviour, so that Tab moves focus between their fields.

A QDialog is created with dialog window flags, so it is a top-level widget. The tool-window path, RegisterToolWindow followed by ShowToolWindow, probably reparents the widget into the dock area without clearing those flags. In that case the dialog stays a window, with isWindow() true, a frame of its own, and focus and Tab chaining handled apart from the main window. What I want is simple to state. After ShowToolWindow, the dialog is no longer a window, the type part of its flags (windowFlags() & Qt::WindowType_Mask) equals Qt::Widget, and it lives under the main frame. The fix probably belongs where the tool is reparented. The flags have to be set to Qt::Widget there, because reparenting alone does not turn a window into a child. The reparenting code still needs a look, since setWindowFlags hides the widget, so the tool must be shown again afterwards.

The test builds a dialog holding two line edits and registers it. It then checks isWindow, the masked flags, frame->isAncestorOf and visibility. Last, it activates the frame, focuses the first edit, presses Tab and waits for the second edit to gain focus. This pins down that keyboard navigation really works inside the docked dialog.